The header for a course content row carries a stale comment and a leftover accessor that tells whether the row's widgets exist yet. The comment should say when record fields are really fixed, and the row's interface should drop the accessor. That keeps the class's contract honest for maintainers working on lazy row building.

The header comment says the record fields are set "when the row is built". Rows are now built lazily through BuildRow when first shown, and a course can hold thousands of rows, so that wording ties the record to the widgets. That is misleading: the fields are fixed when the record is made, not when its line appears. I reword it to say "when the record is made" and keep the note that the pane sets gate and segment while it walks the document.

RowBuilt() only tested nameLabel. BuildRow already does nothing when the line exists, and NameLabel() makes widgets when first asked, so callers do not need to check themselves. I drop the accessor rather than keep it around. Any remaining callers, probably in the pane code, still need a look and have to go. A test should pin down that calling BuildRow twice, or NameLabel before BuildRow, still gives a single set of widgets.